Sessions that run without a window, such as ravik-cli, tests and benchmarks, have no single way to start up. The only start-up path is the window's show handler. A windowless session needs the same folder setup, guidance-flag loading and model initialisation (which starts the first run), without any window-only steps.

Today FormShow is the only place that brings a session up. Judging by its tail, it runs the model's Initiate and then starts the welcome timer through a view hook. Other parts of FormShow may also be tied to the window, which leaves headless callers with nothing clean to call. I'll add a small FirstStart(ws, environment) next to FormShow. It runs SetupFolders with ws.paths, ws.host and the environment, then loads ws.infoFlags with LoadInfoFlags, then calls Initiate. It takes no version and starts no welcome timer. I'm not refactoring FormShow to call FirstStart, because I haven't checked that FormShow does those steps in that order or with nothing in between, and I don't want to change its behaviour.

The header now forward-declares Workspace instead of including the state header. That means this source file, and anything that relied on the header to pull Workspace in, must include app/state/Workspace.h directly, so those include lists need checking. A test should build a workspace from a folder environment, call FirstStart, and check that the folders exist, that the info flags are loaded, and that Initiate has started the first run.